Several test helpers each carry their own near-identical copy of the "start a program, wait, kill on timeout, return the exit code" logic. Examples are regsvr32 runs in the registration tests and the host simulator's plug-in registration. These copies drift apart and are tedious to maintain. All callers should share one process-launching facility with the same behaviour.

Right now the registration test calls plugintest::runProgram, which does CreateProcessA and waits 60000 ms. On timeout it terminates the process with 99 and returns -2. It returns -1 if the process cannot be started, and otherwise the exit code. hostsim has a private runAndWait with the same body, and a Program class and a RunningDouble hold their own strell::unique_process handles. I am consolidating this into a shared header, process_launcher.h, in the testsupport namespace. It gets a runAndWait that takes the command line and an explicit timeout, plus a ChildProcess type for long-lived children.

In this file I include the header and swap both regsvr32 invocations to testsupport::runAndWait(..., 60000). Passing the timeout explicitly keeps the previous 60-second limit. Then I drop runProgram from plugin_test_support, since this file and the module-state test were its only callers that I know of. The quoted DLL path and the expected exit code 0 stay as they are. The test should still show regsvr32 registering and unregistering cleanly.